The update service needs a Sparkle channel that sits on top of the existing Sparkle service. Today nothing at that level discovers Sparkle updates for a list of installed applications while skipping apps that Homebrew already manages. Nothing caches the results between checks, and nothing keeps two Sparkle updates of the same app from running at once. The wanted channel discovers updates, reuses cached results, and tracks an in-progress run per application. A successful update drops the app's cache entry, a failed one leaves it in place, and the whole cache can be cleared. This keeps the update UI consistent and avoids duplicate installs.

The existing SparkleService knows how to check a single feed and run a single update. It already has typed errors, such as SparkleError::updateAlreadyInProgress and SparkleUpdateError::updateFailed, and tests for their descriptions. What the update service needs above it is a layer that works on lists of Application values. That layer should filter out entries marked alreadyAdopted, because Homebrew owns those and their feeds should never be requested. It also has to remember what it found, so repeated polls from the UI do not hit every appcast again. I want this in its own SparkleChannel class, built from the logger and a SparkleService reference. Putting it there keeps SparkleService stateless with respect to UI caching, and the channel can later be swapped for the other channels the update service has.

The channel owns a cache keyed by application id, exposed as sparkleUpdatesCache. It also owns the time of the last check, exposed as lastSparkleUpdateCheck, and a set of ids that are currently updating, exposed as isUpdating. checkSparkleUpdates logs "Discovering Sparkle updates..." when it actually queries. When it is called with an empty list and a cache exists, it returns the cached results and logs "Using cached Sparkle update results". I am choosing to key the reuse on the existing cache rather than a timer, because the test pins down that behaviour and it is what the UI calls on refresh.

updateViaSparkle needs a per-application guard. If a run for that id is already in flight, a second call logs "Sparkle update already in progress for application <id>" as a warning and returns immediately instead of throwing. The UI can double-fire and should not see an error for that. On success the channel logs "Updating <name> via Sparkle" and then "Successfully updated <name>". It removes the id from the cache so the app stops showing an update, and it clears the in-progress flag. On failure, such as a bundle path that does not exist, the SparkleUpdateError still propagates to the caller. The cache entry stays so the user can retry, and the in-progress flag must be cleared on that path too, or the app would be stuck. clearCache wipes both the entries and the last-check timestamp.

There are a few edge cases to respect. The in-progress flag has to be set synchronously before the async work starts, so isUpdating is true right after the call returns the future. The flag has to be released whichever way the run ends. Adopted apps must be dropped before any network request is made, not filtered out of the results afterward. The update service wiring and the build files will also need the new source, and that still needs a look.

The test should set up a real signed zip for Foo at version 1.1 and a second feed for an adopted app. It then checks several things. Only Foo is found. The other feed is requested zero times. A second empty-list check returns the same results from the cache. A broken bundle path throws while keeping the cache entry and leaving Foo not updating. A concurrent start produces only the warning. After the real run completes, Foo is not updating, its cache entry is gone, the last-check timestamp is still present, and the installed bundle reports 1.1. Finally, clearCache resets the timestamp.